Relaying a memo to a connected peer still costs a heap allocation per memo. That allocation holds the packet and the note that would save the memo if the connection closes before the packet is written. Memos are relayed often, so this per-message cost adds up. A relayed memo should cost no allocation for its note. An unsent memo must still be stored when its connection closes.

Today relayText builds the whole packet into a std::string and hands it to a callback. LeftMemo::withNote wraps it in a StorePacketIfUndelivered. That object owns the packet bytes and is the note, and its bytes are exposed as SharedBytes through the aliasing shared_ptr. The queue therefore holds one shared block per relayed memo. run() reads the text at kBaseSize + 8 and posts it as a LeftMemo. The note only needs the bytes in the rare case where the packet goes unsent. So the cost is paid on the common path for a rare event.

Instead I'll make the note stateless per packet: one KeepMemoIfUndelivered, owned by MemoHandlers and built from the store, implementing a new UndeliveredBytes interface whose run takes the packet's bytes. The connection copies head and body inline into its batch arena through queueCopy, and records a raw pointer to the note along with the packet's offset and length. Only when the connection closes with that packet unwritten does it copy the bytes into an UndeliveredCopy. The one note object must outlive the engine's work threads.

The length check stays: a packet shorter than kTextAt posts nothing. takeUndelivered has to gather these byte notes as well as the existing ones. A test should relay a memo, close the connection before any write, and confirm the memo is stored. It should also confirm that a fully written memo is not stored.